The CAN service handles its retained MQTT documents in a fragile way. After a reconnect it rebuilds every interface config, channel config, designation, channel list and node list from current state. At shutdown it clears them and then runs its own socket-flushing routine, which has to deal with unread input and TCP resets. Input and output channel handling is also written twice, and topic strings are spelled out in more than one place.

Wanted: after a reconnect, the broker gets back exactly what was last published. At a clean shutdown, the documents meant to vanish are cleared and reliably delivered. Topic names are defined once.

Today `MqttCb::onConnection` detects a reconnect and calls `republishRetained`, which regenerates everything from the live model. That covers `publishCanInterfaceConfig`, `republishChannels` for the four channel kinds (config, designation and value), the four lists, and `nodeInfo.publishCanNodes()`. The destructor calls `clearRetained(true)`, publishes the inactive state, drops the subscriptions, and then runs `flushOutput`. That routine polls for write, calls `loop_write`, does `shutdown(SHUT_WR)`, and reads until the broker closes, all under a two-second deadline. Every retained write goes through ad hoc helpers (`publishRetained`, `publishEmptyRetained`, a raw `client.publish` for lists), so nothing records what was actually sent.

The underlying problem is that rebuilding from state is not the same as replaying what was sent. A channel that was cleared or inactive has to be re-derived through `channelActive`. Every new retained topic also has to be remembered in `republishRetained` and again in the shutdown path. The flushing logic is a transport concern, and it is probably needed by every service, not just this one. The client library now offers `Mqtt::close`, which writes the queue, sends DISCONNECT, half-closes and waits for the broker, so `flushOutput` and its poll/socket includes can go. The destructor will call `mqttClient->close()` instead.

For the retained side I will route every retained publish through a document set owned by the service. It is created in `setup` right after the config interface and before `mqttClient->setup`, so it exists whenever the destructor can see a socket. It is given the "can re-publishing retained topics" log line. Each publish records the topic and payload. A cleared channel is published as an empty string, so the empty document is what gets replayed. An `OnClose` mode marks which documents to wipe at shutdown. Channel configs and lists use `OnClose::Clear`, matching what `clearRetained` used to wipe. Designations and the interface config use the default. I still need to check that default and confirm the designation behaviour matches what the old shutdown did. The destructor then calls `retainedDocs->close()` instead of `clearRetained(true)`. `clearRetained` itself stays for other callers but goes through the set's `clear`, so the record stays consistent.

Values are not documents. They belong to the channels, so on reconnect `onConnection` still republishes them, through a trimmed `republishValues` that only sends output `lastSent` or input `value`. Node info drops out of the reconnect path. The node info handler probably needs to publish through the same set, and I need to check that.

While touching this I will fold the duplicated input/output code into `publishChannelConfig`, `handleSet` and `handleDelete`, using `if constexpr (Kind::OUTPUT)`. Only outputs carry a source topic. The log texts will keep their meaning by naming the direction. `CanChannelKind` will take its topics from a shared `MqttCbTopics`, which `MqttCb` also inherits. The designation topic then becomes a format handed to `numbered` instead of a prefix plus "/designation". I need to make sure that format yields the same topic as before.

Tests should pin down several things. After a disconnect and reconnect, every config, designation, list and interface document is resent with its last payload, including empty ones for deleted channels, and values are resent too. On destruction with a live connection, the Clear-marked topics receive empty retained payloads before the inactive state, and all of it reaches the broker before the socket closes. Without a connection, the destructor publishes nothing. Set and delete on both directions still answer with the same status codes.